The range lookups now work from bounds tables that are computed once per map copy, so the older helper that works out one entry's bounds on every call and tests containment is probably no longer used by anything. It is also the only place that documents the containment rules, and the bounds-based check describes itself only by pointing to it. Separately, the SMRAM overlap test rejects an empty range once for every SMRAM descriptor. I want the unused code gone and the containment rules written on the check that is actually used. An empty range must still count as outside SMRAM.

Today `RangeInEntry` takes an address and a length and refuses a range whose end does not fit in 64 bits. It then reads the entry's start and size through `EntryExtent` and does the inclusive-end comparison in a form that cannot wrap. For containment, `RangeInBounds` only says it gives "the same answer as RangeInEntry". Lookups now go through tables filled by `DescribeEntry`, and their callers refuse a wrapping end before they get there. So I expect `RangeInEntry` to have no callers left, though I still need to search the project to confirm that before deleting it. When it goes, its contract has to move onto `RangeInBounds`. That contract is the inclusive end, so a range that ends exactly at the entry's end is contained, and so is an empty range at the entry's end. It also has to state that the caller has already refused any range whose end would wrap.

`RangeOverlapsSmram` starts by returning FALSE when `Length` is 0. `RegionOutsideSmram` calls it once per entry in `mSmramRanges`, so that check repeats for every descriptor. Its only purpose is to make an empty range overlap nothing. I will move the check to the top of `RegionOutsideSmram`, which returns TRUE at once for an empty range. `RangeOverlapsSmram` then requires a length greater than zero, and I will say so in its `Length` parameter comment. Before, an empty range failed every overlap test and the function presumably reached its final TRUE. It now reaches TRUE directly, including when there are no SMRAM ranges at all, so the result is the same. I could leave the guard inside the helper as extra protection. But `RegionOutsideSmram` is probably its only caller, and the overlap arithmetic after the guard would likely give the wrong answer for a zero length. Writing the requirement down is clearer than silently handling a case that can no longer reach it.

I also need to check whether any other code calls `RangeOverlapsSmram` directly with a length that might be zero. If something does, it needs its own guard.

Tests should cover the following. A zero-length range at an address inside SMRAM is reported as outside. A one-byte range at an SMRAM descriptor's start is not. A range ending exactly at a descriptor's start is outside, and one ending a byte later is not. For containment, a range that ends exactly at an entry's end is contained. An empty range at the entry's end is contained. A range that runs one byte past the end, or starts one byte before the start, is not contained.